When OK or RESET in the options dialog cannot write the settings, the "settings not saved" message appears while the dialog is still open, so it can be hidden behind it. The message should appear only after the dialog has closed, where the user will see it.

Right now optionform_Command3_Click (OK) and optionform_Command4_Click (RESET) call shell_.reportSettingsNotSaved() from inside the handler, when the write fails. At that moment shell_.showOptionform is still running its loop, so the report goes up while the dialog is on screen and can end up underneath it. The handlers already set form.visible to false, but the dialog only really goes away once showOptionform returns. So I want the handlers to record the failure in an OptionForm field, settingsLost, set to !kept. Then option_Click reports it after showOptionform returns. I clear the flag before showing the form so an old failure is not reported twice.

The cancel path and closing the window without a button go through optionform_Command2_Click, which never sets the flag. Cancelling after a failed OK is not a case, because OK hides the form. If ended_ is set, option_Click returns early and nothing is reported, which seems right since the game is shutting down. A test should check three things. A failed write on OK reports exactly once, after showOptionform has returned. A failed write on RESET does the same. A successful write, or a cancel, reports nothing.